Error messages repeat values that come from user input or files verbatim: demo names, parameter keys, numbers, paths. A huge or hostile value can turn one error line into megabytes of output. Echoed values should be cut to a sensible length so messages stay readable no matter what a file contains.

Right now, when loadDemo rejects an override, it streams the unknown key straight into std::cerr. When it cannot find a demo figure, it does the same with request.name. Nothing limits how long those strings can be. The limits header already sets input caps with stated reasons, such as maxPolygonXMLBytes and maxPolygonXMLVertices. So the length cap for echoed text belongs there too: a std::size_t maxEchoedBytes of 256, with a comment saying why that is enough. That needs <cstddef> included. Putting it in one shared place beats each error site picking its own number.

The truncating helper, echoed, probably lives in core/exceptions.hpp, which loadDemo now includes. Every error path that prints a name, a number's text or a path should go through it, so other call sites still need checking. Edge cases: a value of exactly 256 bytes, and a cut landing in the middle of a multibyte character. Tests should check that short values print unchanged and that long ones are cut to the limit with a visible marker.